A recovery offered after a crash is wrongly treated as no longer on offer when its marker sits in the waiting file. That happens when the marker could not be moved up into the orphaned slot. The offer should stay valid as long as the marker exists in any place where it can legitimately be, so the user can still accept the recovery.

Right now isRecoveryStillOnOffer first compares m_offeredRecoveryId with the marker's id. It then checks, on the io queue, whether any of two files still holds that id: the orphaned-session marker, where the marker is set aside on offer, and the open-session marker, where a crash leaves it when setting it aside fails. There is also a queued "next" orphaned slot, AppPaths::nextOrphanedSessionMarker, where a marker waits when it cannot move up into the orphaned slot. A marker stuck there is a real pending offer, but the check misses it and reports the offer as gone.

The simplest fix is to add that path to the list that the any_of scans with holdsMarker and to update the comment to name all three places. I keep the any_of over paths rather than adding a special branch. A running session's own marker still carries another id, so including the open marker stays harmless. A test should put the offered id only in the next-orphaned file and expect true. It should also check that a different id there still gives false.